The date and time formatters that insert slashes and colons into a digit string throw when the digits end before the position they read from. A short packed date, or an inbox row stamped in the Persian calendar's first years or outside it, can fail instead of showing. Both formatters should never throw: digits that run out should give short or empty pieces.

Right now dateWithSlashes calls digits.substr(at, 4), substr(at + 4, 2) and substr(at + 6, 2), and timeWithColons does the same at offsets 0, 2 and 4. std::string::substr throws out_of_range whenever its position is past the end. So an `at` beyond the digits, or any digits shorter than the later offsets, throws. Adding to `at` can also wrap: npos plus a small number becomes a small position that may land inside the string. I plan to clamp once. A small helper takes a string_view from min(at, size), and each piece is taken relative to that view, clamped the same way. Clamping before adding means no addition is done on the raw `at`, which removes the overflow case too. A try/catch would hide the fault and still cost a throw on every short input.

The test should cover ordinary eight- and fourteen-digit input read from different starts, a seven-digit date, four and two digits, empty input, `at` past the end, npos, and npos − 3. Each case should expect the separators with short or empty pieces. Alongside this, the packed date needs a four-digit year, and moments before the calendar's first day need holding at its start. Those probably need the inbox tests to pin the rows they produce.